The insert command, and the tool in general, handles file paths as code-page text. A path is converted to the code page when it is read and back to UTF-8 whenever the system is asked to open it. When a client, server, state or journal folder has a name the code page cannot hold, the conversion can point at another file, or the folder is dropped. I want paths kept exactly as the system names them. They should turn into code-page text only when printed in a message. The `--json` output should report the written paths unchanged, as UTF-8.

Right now the journal folder that `Insert` computes and `PressOnce` receives is a `CodePageText`. `WrittenLine` appends `write.client->path` and `write.server->path` straight into a code-page line. The JSON branch of `RunInsertCommand` turns `record->path` back with `CodePageToUtf8`. Every path therefore goes through the code page and back. For names the code page cannot represent, that round trip is lossy, which is probably why `CurrentUserStateFolder` gives up and returns an empty folder when the round trip does not match. The fix is to stop storing paths in the code page at all. They become `NativePath`, UTF-8 as the filesystem has them, and the conversion happens once, at the message boundary.

So in this file the journal folder becomes `NativePath` in both `Insert` and `PressOnce`. `WrittenLine` wraps each record path in `PathForMessage` before appending it to the code-page text. The JSON lambda passes `record->path` to `JsonString` as it is, since it is already UTF-8. Keeping `CodePageToUtf8` there would mangle non-ASCII names. `itemId` stays code-page text and still goes through `CodePageToUtf8`, so that part doesn't move. The same switch runs through `JournalFolderFor`, `LastWriteLog`, the batch command's journal listing and the state-folder helpers. Their signatures have to agree with this file, and I need to check each caller of `recover`.

One edge case is journals written by earlier versions, which hold paths in the code page. Record parsing has to accept those and turn invalid UTF-8 back through the code page. Last-write files named after code-page paths also need finding. Tests should cover an insert into a non-ASCII folder, checking the JSON path is byte-identical UTF-8 and the text line shows the converted name. They should also check that an old-format journal still recovers.